Parameter controls misbehave in right-to-left layouts. When a parameter link's text mixes both directions, it is drawn in several separate pieces. Hover highlighting only repaints one of those pieces, so the other pieces stay highlighted after the mouse leaves, or never get highlighted. The Left and Right arrow keys also move focus in reading order rather than the way they point, so in a mirrored widget pressing Right jumps to the next parameter even though it sits to the left on screen. Right-to-left users need hovering and keyboard navigation to match what they see.

At present `HitAt` copies only the single `l.AnchorRect` into the hit, and `MouseMove` stores it in `m_hoverRect`, so `RepaintHover` invalidates just that one rectangle. Once the layout engine reports every piece of a split anchor in `AnchorRects`, I want to carry the full list through as `anchorRects` on `TParamHit`, keep it in a new `m_hoverRects`, and repaint each piece. Keeping `anchorRect` and `m_hoverRect` as the first piece leaves existing callers working unchanged. I only fill `anchorRects` when `RectAnchorIndex >= 0`. If the layout returns no pieces, I fall back to a one-element vector holding `AnchorRect`. `RepaintHover` then repaints `m_hoverRect` and the pieces from index 1 onward, so the first piece isn't repainted twice. `ResetHover` must clear the list as well, otherwise pieces of an old anchor would be repainted later.

In `KeyDownBefore`, `back` and `forward` are bound to `VK_LEFT` and `VK_RIGHT` regardless of direction. I'll read `layoutDirection()` from `m_host->Widget()`, allowing for a null widget, and swap the two keys when the direction is `Qt::RightToLeft`. Up and Down under `arrowsUpDown` keep their reading-order meaning, since they have no horizontal sense. I'd rather not invert keys in each control's own handler, because that would duplicate the direction check everywhere the interaction is used. The header comment should state the new behaviour.

The label's host also has to inflate every piece, not just `AnchorRect`, so that repaints cover the hover outline. Tests should check three things. A bidi anchor split into two pieces repaints both when hover enters and when it leaves. After `ResetHover` nothing is left in `m_hoverRects`. In a right-to-left widget, VK_RIGHT focuses the previous parameter and VK_LEFT the next, while in a left-to-right widget the keys behave as before.